Walking many small files is slower than it should be. Every file that gets opened allocates fresh read-window buffers of the full run size and frees them on close, so the next file pays for first touches of new memory all over again. For small files that costs about as much as the reading itself. Files opened in turn on the same thread should reuse buffers that are already warm. Memory held for this must stay bounded, and teardown at thread exit must stay well defined.

Today ReadWindows::load picks the least-recently-used window slot, and if that slot has no buffer yet it allocates one with new char[kRun]. When a ReadWindows goes away, those buffers are freed with it. On a walk of many small files this happens over and over: allocate, touch fresh pages, free. I want to keep the buffers of closed files in a thread-local pool and hand them to the next file's load. The pool is per thread, so it needs no locking, and it is capped at a small count, kSpares = 8, so one busy thread cannot pin unbounded memory. A destructor on ReadWindows puts each non-null window buffer back while the pool has room. Anything past the cap is freed as before. Load then takes from the pool instead of calling new directly, and falls back to allocation when the pool is empty.

The tricky case is thread exit. A ReadWindows that is itself thread_local, or that is destroyed after the pool during thread teardown, must not touch a dead vector. So the pool lives inside a function-local thread_local struct whose destructor sets a thread_local flag. Once that flag is set, the accessor returns null, and both returning and taking fall back to plain free and allocate. Each buffer is still sized kRun. A short page read into it stays correct because the length is recorded separately. The header probably needs a user-declared destructor. Tests should pin down three things: a second file on the same thread reuses buffers, the pool never grows past eight, and a ReadWindows destroyed during thread teardown after the pool is gone does not crash.